Right now a calculator page's summary can be printed after the user has edited a box or changed an option since clicking calculate. The printout then puts the old interpretation beside the new values, so the paper shows a verdict those values do not support. That is a wrong result on paper. Printing should be refused in this case, with a message asking the user to calculate again and the focus put on that page's calculate button. This applies to every calculator page that can print a summary.

In frmCalculators::print, and in the liver-challenge page's print, the request carries the stored m_interpretation and the summary body lines, which are built from the boxes and options as they are now. The existing pre-print checks cover an empty name, empty glucose or insulin, and a missing interpretation. None of them tells whether the stored interpretation still matches the current inputs. My plan is to have each page recalculate from its current inputs and pass the result on. The request structure gets a field for this, and the procedure compares it against the stored interpretation only after the existing checks pass, so their messages keep priority. Comparing the interpretation strings is simpler than snapshotting every box at calculate time, and it reuses each module's own calculate function, so options count too, not just text boxes.

In frmCalculators I will add a small lambda so that each case sets the field from Insulinoma, TliFolateB12, CreatinineClearance, FractionalClearance or ProteinCreatinineRatio. AmmoniaTolerance and BileAcids are handled in frmProtoOther. There is one edge case. If the inputs now fail to calculate, for example a box that can no longer be read, done() is false and the field stays empty. That mismatches any real interpretation, so printing is refused. Every aggregate initializer of the request also needs one more empty brace. Tests should cover an edited insulin value, a changed electrolyte choice, a changed TLI option, and an unreadable bile acids value. Each should expect the new message with focus on the calculate button.